Every view that slides in onto the screen does so with the same ease-in-and-out motion. Some screens, such as the friend picker, should instead start slowly and reach full speed as they settle, which is an ease-in pace. A view needs a way to ask for its push pace, and the current default motion must stay as it is for all other views.

Right now OverlayLayer::pushFrom places the layer at the side's offset and always runs a KSEaseInOut of rate 2.0 around a KSMoveTo to the origin over kSlideSeconds. The view has nowhere to state a pace, so every push looks the same. I'll add an easing argument to pushFrom, defaulting to ease-in-out in the header so existing callers keep their motion. The view carries a pushEasing that the host passes through. For the ease-in case I can't find an ease-in action in the includes, so I'll use KSEaseOut with rate 0.5. If its curve is t raised to the rate, that is t to the power 1/2, not t squared, so the assumption that an ease-out of rate one half means slow only at the start needs checking against KSEaseOut's formula. I'll leave a comment there either way. The ternary needs a cast to KSActionInterval* because the two branches return different types.

The test should push a 480 by 320 view from the right on a 960 by 640 window, once per easing. At half of kSlideSeconds the distance covered should be about a quarter for ease-in and about half for ease-in-out. At the end the layer should sit exactly at x of 0. If the curve is wrong, that quarter figure will show it. kNone should still return early with no action.